Reading a large song list copies every byte twice: the file data sits in a separate tail buffer and each line is then copied again into the found-songs store, even when the name needs no translation. With lists of tens of megabytes this wastes memory and time. Read lines should stay where they land when nothing needs changing.

Today the list reader reads each chunk and hands the bytes to `decodeLines(data, size, atEnd)`. That call decodes every complete line into the store, translating through the scratch `m_line` where needed, and returns how many bytes it used. The rest, the start of a line the interpreter is still writing, waits in `m_tail` until more arrives. Most names are plain and come out identical, so the tail and the copy into the store are pure overhead. My plan is to drop `m_tail` and read straight into the songs' own block, so the undecoded part lives at `FoundSongs::unread`. A new `decodeReadLines(atEnd)` then works on that region.

Plain lines stay exactly where they were read. At the first line that must be translated, the rest of the region goes into a new scratch `m_copy` and is decoded from there, since translated output can overwrite input it hasn't reached yet. FoundSongs needs the matching unread-region support, and the reader's read path must change too. Tests should cover: a list of only plain names; a translated line in the middle, and names after it; a partial last line kept for the next read; a last line without an end decoded when atEnd is set; and unsupported-character warnings still being collected.